The code that turns a SystemTime into std::tm fields for strftime is written out by hand here and probably duplicated elsewhere. It should come from one shared conversion while formatted pictures keep showing weekday and day-of-year as 0, so output stays stable.

Today AppendStrftime value-initializes a std::tm and copies year minus 1900, month minus 1, day, hour, minute and second by hand. Every other field stays zero, including tm_wday and tm_yday, which the comment says pictures rely on. I want to build the struct through a single helper, ToTmFields, so the year and month offsets live in one place. A shared helper may well fill in the real weekday and day of the year. So after calling it I reset tm_wday and tm_yday to 0 explicitly, instead of assuming the helper leaves them zero.

One thing still needs a look: whether the helper sets tm_isdst or other fields differently from the old zero-initialized struct, because that could change %Z-style output. A test should format %a and %j for several different dates and expect the same weekday-0 and day-0 results each time. It should also confirm that %Y, %m, %d, %H, %M and %S match the SystemTime values exactly. The neighbouring refactor of the shows lambda in DataPointDisplay is separate cleanup.